The output header for the model evaluators is generic, yet today it also carries the pack-specific output type and its per-lane stores. That pulls in the pack header and pack-width templates everywhere the header is included. The pack-writing machinery should sit with the rest of the vector-kernel code that reads W states at once. The evaluators header should keep only the scalar store and the generic helpers built on put.

Right now the evaluators output header holds more than its own concern. It has put for a plain double* and generic helpers templated on Out. It also defines PackOutput<W, Size> with two put overloads, one storing each lane of a model::Pack<W> to out[lane * Size + i] and one broadcasting a double structural constant to every lane. To support those it includes model/pack.hpp and <utility>. Only vector kernels need any of this, and they also need a matching view that gathers element i of W consecutive states. So I'm moving PackOutput and both puts into a kernels pack header next to that state view, with the pack type now coming from simd::Pack. The evaluators header then drops both includes.

The generic helpers call put(out, i, v) unqualified inside templates, so the moved overloads are still found by argument-dependent lookup on PackOutput in the kernels namespace. I'll rewrite the header comment to say this rather than adding an include back. Every file that named evaluators::PackOutput needs updating to the new location, and I still need to find those callers. A test should check that a pack kernel still writes lane l's element to l * Size + i, and that a constant reaches every lane.